The word-array division entry points (_1_div, _1_div1, _1_divmn, _1_div12) take a dividend or working buffer that they write to and a divisor that they only read. Nothing stops a caller from passing overlapping arrays. When that happens the routines quietly produce wrong quotients or remainders instead of failing. In checked builds I want the division routines to reject overlapping arguments at the point of the call, as the other word-array primitives are being made to do. That way the misuse is found where it happens rather than much later in the results.

Today the division routines go straight to work. _1_div counts leading zero words with _0_cntzero and returns -1 for a zero divisor. _1_div1 compares with _0_cmp. _1_divmn hands off to divideLong or m1::divLoop depending on tuning::kDivDC. _1_div12 calls quotientWord1 or quotientWord on an aligned divisor. Every one of them writes into a (or w) while reading b. Nothing checks that these regions are separate, so an aliased divisor gets overwritten partway through the loop. The precondition header already provides Q64_ASSERT, which compiles to nothing when checks are off. Alongside it I want a helper, platform::disjointWords, that compares the two address ranges as plain integers. An integer compare behaves sensibly for pointers into unrelated objects, where a relational compare on the pointers themselves would not be well defined.

For _1_div, _1_div1 and _1_divmn the regions to check are the na words of a and the nb words of b. _1_div12 only receives nb, but it works on a window of w that reaches one word past the divisor. So I check nb + 1 words of w against the nb words of b, the same extent the sub12n and sub122n helpers use. I keep each check as a strict disjointness test. Addition and subtraction have a documented exception where b may be the tail of a, but division has no such case. The asserts go right after PRF_ENTER so they run before any early return, including the zero-divisor path.

Tests should run in a checked build. Each of the four entry points should trip the precondition when b overlaps a, including an overlap of a single word. Arrays that sit exactly edge to edge must still be accepted, because the helper uses <= at the boundaries. Ordinary disjoint calls should give the same results as before.